When a SQL statement contains a NUL character, SQLite stops reading at it and reports the rest as a raw "unrecognized token" error. That message is unhelpful and in English. The statement should be refused before it runs, with a clear Japanese message saying it holds a NUL character. The database must be left unchanged.

The Statement constructor today turns the SQL into UTF-8 and passes it to sqlite3_prepare_v2 with its full length. SQLite stops at an embedded NUL, so the user sees a raw "unrecognized token" message. I will check for QChar(0) in the QString first and call Fail with "SQL文に NUL 文字が含まれているため実行できません。". Doing the check before the conversion keeps it in one place. Every caller of execute gets the same wording, so no caller has to check the text itself. Other control characters are left to SQLite here. Refusing typed text with the field named is probably handled separately, where the form reads its input.

The test makes the events, runs an update whose string literal holds a NUL, and expects a DatabaseError with exactly that message, not a successful run. Then it checks that the tname column still reads A, C, B in tcode order, so nothing was changed.